When no desktop Secret Service keeps the vault key, API keys are quietly sealed under a local key file instead, and the provider settings never say so. The hosted providers card should tell the user where the keys are kept and how to get stronger custody.

Right now `hosted_providers_card` shows a fixed hint that hosted endpoints are personal to this device and that credentials stay as references in the system vault. After that it shows any pending `provider_message`, then the add buttons. When the keyring does not keep the vault key, the vault falls back to an owner-only local key file. The card hides this, so the "system vault" wording reads as if the keyring holds everything. I can ask `mirn_model_gateway::keys_use_local_key_in(inputs.store.key_dir)` at render time and add a second hint only when that answers true. The text goes in a named constant beside `kProviderButtonGap`, because it is long.

I am not putting this into `provider_message`. That slot is for transient action results, and this notice has to stay as long as the fallback lasts. The check reads state on disk, so I need to confirm it is cheap enough to run on every render. A view test should pin down both cases: with a local key file in `key_dir` the notice appears, and with a keyring-held key it does not. The test bus work elsewhere, with its own service dirs and a real keyring daemon, probably supports setting up those two conditions.